The test helpers and benchmarks set user values by calling UserSet, UserSetInt, SetExternalLink and ToString as member functions on the generated domain variables. They should reach these through the test-support layer instead, so that tests no longer depend on the variable types carrying those members. This matters because those members may change or disappear.

The KeptOrders3D test builds a KeptValue whose lambda fixes the highest-order derivative by calling d.HIGHESTORDERDERIVATIVE.UserSetInt(hod) directly on the domain variable. The same member-call style runs through the placement tests, the shared KeptValues table, KeepInterior, and the benchmark and distribution road setups. All of these are being moved to free functions in davavi_test that take the variable as their first argument. That gives one seam where the test host decides how a user assignment is recorded, rather than each test depending on the member API. A file that does not yet include the standin header needs that include added, as the benchmark does.

Here I only need to turn the call around: davavi_test::UserSetInt(d.HIGHESTORDERDERIVATIVE, hod). The captured hod, the "OCFE3" method, the section count 2 and the false domainFails flag all stay as they are. The existing assertions across the three axes already pin the behaviour, so the test should simply keep passing with identical results.